Large PNG pictures take longer to read than they should. Every row is turned into RGBA and then reordered into BGRA, including the rows that a reader only skips past on its way to the part it wants. A reading that stops before the last row still computes the zlib checksum over the whole data, though nothing ever compares it. Ordinary 8-bit RGB and RGBA files, the most common kind, should decode noticeably faster. Every picture must still come out with exactly the same BGRA pixels, and damaged files must be refused as they are now.

Right now the decoder asks libspng for SPNG_FMT_RGBA8 with SPNG_DECODE_TRNS on every file, decoding progressively. next() decodes a row into a buffer of width × 4 bytes. It sets the row's place from the pass tables, or from entry 6 when the file is not interlaced. It then swaps red and blue across that place's columns. So each row costs the library's conversion to RGBA plus a swap loop. A reader that skips rows, such as one seeking to a band of the picture, pays both for rows it throws away. restart() creates a fresh context with flags 0, so libspng always computes the Adler-32 of the zlib stream. That check only matters at the end of the stream, and a reading that stops early never reaches it.

I plan to split the work. A new virtual, pass(), decodes a row and reports its place but may leave the pixels in another order. Its default in the base interface just calls next(), so other decoders stay correct without changes. Here, pass() does the decoding and sets the place. next() calls it and then fixes up the pixels. A second virtual, restartForPart(), defaults to restart(). Here it rebuilds the context with SPNG_CTX_IGNORE_ADLER32. The chunk CRCs are still checked, so a damaged chunk is still caught. I keep a wholeStream_ flag that start() reads, so plain restart() goes back to full checking. The flag starts true, so the first decoding after construction checks everything. The callers that skip rows or stop early probably need to switch to pass() and restartForPart(); that still needs a look.

For speed in the common case, I choose in start() to take rows as stored with SPNG_FMT_PNG. That applies to non-interlaced 8-bit truecolour-with-alpha, and to non-interlaced 8-bit truecolour with no tRNS chunk. channels_ records 3 or 4 for these, or 0 for "let the library make RGBA". Every other kind keeps the library's conversion: palette, grey, 16-bit, interlaced, and RGB with a transparent colour. Converting a tRNS colour to alpha is exactly what the library already does well, and I do not want to reimplement it. Interlacing is excluded because a stored pass row is packed, while the reader expects the row's pixels scattered at first + k × step; spreading it would mean handling the pass geometry myself.

In the stored case, pass() asks spng_decode_row for width × channels_ bytes into the caller's width × 4 buffer. next() then spreads the pixels to BGRA in place, walking from the rightmost pixel leftwards. Each output position x × 4 is at or beyond its input x × channels_, so going right to left never overwrites input that has not yet been read. I copy each pixel's bytes into a small local array before writing, which also covers the overlap when channels_ is 4. Alpha is 255 for RGB. In the converted case, next() keeps the old red/blue swap over the place's columns. I rename the local pass variable to passNumber so it no longer collides with the new method name.

The libspng return handling stays as it is: SPNG_EOI ends the reading, and any other non-zero result is thrown. The picture size check still comes before decode_image. spng_get_trns has to be called after the header is read but before decode_image, and I keep it in that order.

Tests should decode, through next(), one PNG of each kind: 8-bit RGB, RGBA, RGB with tRNS, palette, 16-bit and interlaced. Each should give the same BGRA as before, with known pixel values so that a channel-order slip or a wrong alpha on RGB would show. A file whose Adler-32 is wrong should still be refused by a full reading, but give its rows to a partial reading after restartForPart(). A file with a broken chunk CRC should still be refused in both cases. A full restart() after a partial one should bring the Adler-32 check back.